When an entry's value is typed the way it is printed, as "6 000" with a blank or "8,5" with a decimal comma, the reader takes the first part as the value and skips the rest. The user then gets only a generic "a value too many, or a text holds a comma" warning, which hides the real slip and offers no fix. Each such case should get its own warning that says what was read, with a one-click correction. A file with many entries past the route's end should get one warning with a count, not one per entry. "1 values" should read "1 value".

Today `SkippedFields::skipped` warns `kUnknownKeyword` for any field left over on the entry's own line. The message says the field "after the N values of" the keyword is skipped because the entry has a value too many or a text holds a comma. The two slips this targets are a thousands blank ("6 000") and a decimal comma ("8,5"). In both, the reader ends the number at the blank or the comma, and the tail becomes an extra field. The warning is not wrong, but it points the author away from the cause. It also says "1 values" when the entry has one value.

To recognise the pattern I need the entry's last value and the exact text between it and the skipped field. `entry_read` only keeps the line, end line, keyword and value count, so I will also store the last `FieldSpan` and the file's text view from the `ReadPosition`. The header notes that the text is only valid while the file is read, which is fine because `skipped` runs during that read. A new private `split_number` then runs before the generic warning. It goes ahead only if both spans are on the same line, the last value ends at or before the skipped field starts, and the offsets lie within the text. The value and the group must both be digits with an optional sign, and the skipped field must have no surrounding blanks once trimmed. If any check fails it returns false, and the old warning follows.

I could have widened the generic message instead, but a specific warning kind can carry a fix that spans both fields. For the blank I require a single space, exactly three digits in the group, and at most three digits in the value without a leading zero. Then "12 345" qualifies, but "1234 567" and "0 500" do not, because those are more likely two separate values. The fix deletes the blank and is marked preferred, since the joined number is almost surely what was meant. For the comma the gap must be exactly ",". The fix drops the comma and the fraction, keeping the whole part, and is not preferred, because truncating may not be what the author wants. Both warnings span the two fields through `spot_of`.

An edge case to watch: `digits.front()` must never touch an empty string. `all_digits` rejects an empty string or a bare sign, so the value always has at least one digit. When the gap is a tab, two blanks, or anything else, the code falls back to the generic warning.

Separately, `check_run_out` emits one `kInRunOut` per entry past the route's end, which floods a file whose end was set too short. I will key a fold on the file name through `Diagnostics::folded` and `fold_into_last`. The first warning is kept and later ones only bump a counter, which rewrites the message to "; and N more entry lies/entries lie beyond the route's end at L m". If the first warning was dropped by the warning limit, `last_kept_` is not a valid index and no fold is registered, so the next entry tries to warn again. That seems acceptable to me.

Tests should cover these cases. "6 000" warns `number-with-blank`, and its preferred fix yields "6000". "8,5" warns `decimal-comma`, and its fix yields "8". "1234 567", "6  000", and a non-digit extra field still give the old message. A one-value entry now says "1 value". Three run-out entries in one file give a single warning ending "and 2 more entries lie beyond the route's end at L m".